The keyboard speed steps for the horizontal scroll bar are covered by a table in the game tests (speedKeys). Another test file already presses keys on the bar and points back to that table. The overlap is awkward. The key table should be dropped and the cross-reference comment cleaned up, so each behaviour is checked in one place.

Right now speedKeys_data lists eight keys, each with the value HScroll1 should reach starting from 500. Right and Down go to 510, Left and Up to 490, PageDown to 550, PageUp to 450, Home to 50 and End to 1000. speedKeys clicks the key on the window handle and compares HScroll1.Value. Another test tabs focus onto the bar, presses Right then Left, and checks 510 then 500. Its comment says that where each key takes the speed "is test_game's speedKeys table". Once I delete the table, that comment points at nothing, so it has to go as well.

The price is coverage. Up, Down, Page Up, Page Down, Home and End lose their direct checks, and that focused test only covers Right and Left. I should look for whether another test still exercises those keys before I treat the table as redundant. The thumb-drag test that follows in this file stays as it is.